Several test sources define file-local helpers with the same generic names. This one has a writeFile helper, and other test files have writeFile, line, partner and kPassword. When test sources are compiled together, for example in a combined or unity-style build, these anonymous-namespace helpers clash and the build fails. Each test file should build cleanly next to the others without changing what any test checks. The tests should also include only the Qt test header they actually need, not the whole module header, so builds are lighter and more predictable.

This test file has a helper called writeFile in an anonymous namespace. It opens a path with WriteOnly | Truncate, checks the open with QVERIFY, and writes raw bytes. The damaged-archive tests, the upgrade test and the truncation loop all use it to plant a file at ContactApi::archivePath() before building a ContactApi. At least one other test file has a writeFile with the same signature. Others define line, partner, md5Upper or kPassword. An anonymous namespace keeps a name private to its translation unit. Once several test sources are probably merged into one unit, those definitions land in the same unnamed namespace and collide.

I could wrap each file's helpers in its own named namespace. I could also switch the batching off for tests. Both change more than they need to. A named namespace would mean qualifying every call or adding using declarations, and turning batching off only hides the problem. Giving each helper a name that says what it does here is the smallest fix. In this file the helper only ever writes the contact archive, so writeArchive fits and reads better at the call sites. The other files get the same treatment: writeCartFile, supplierLine, partnerRow, placedLine, md5Hex and kFiguresPassword. Q_DECLARE_METATYPE(FakeReply) goes from the net API test, probably because it is already declared wherever FakeReply is defined, so a second declaration would clash in a merged build. I still need to check that. While I am touching the includes, I am replacing <QtTest> with <QTest>, because the tests only use QTest macros and the module header pulls in much more.

Every call site has to change in the same edit. Here that means the damaged-archive and damaged-cache data-driven tests, the upgrade test with its long raw-string JSON, and the truncation loop. The loop writes prefixes of the file's contents for each keep value in 5, 12, half the size and size minus one. It then writes a copy with the byte at index 16 set to 0x7f, and finally the whole file again. A missed call site would fail to compile, so the compiler catches anything I miss.

No behaviour changes, so the existing tests are the check. They should all still pass with the same expectations. That includes empty contacts after a damaged or truncated archive, the archive file being removed afterwards, and seven contacts after the intact file is restored. Building the test sources together with no duplicate-symbol errors confirms the fix.